Opening a large test file and scrolling its measurement grid is slow. Every cell and every parsed value goes through the general locale pattern and parsing code, and a file holds about a million of them. The grid text and the values read must stay exactly as they are now, only produced much faster.

At present each grid cell after the first two columns is built with FormatLocale("%.1f") or FormatLocale("%.2f"), so the full pattern machinery runs once per cell. Reading goes through ParseLocaleDouble on a trimmed QString, and the line reader splits every line into a QStringList. I want a fixed-decimal formatter that takes only a value and a decimal count, 0 to 20 with clamping. It writes with std::to_chars in fixed format into a 340-byte buffer, which is enough for 309 integer digits plus the sign, the point and 20 decimals. It then puts the locale separator in place of the point: in the byte buffer when the separator is ASCII, otherwise in the QString. I also want a parser that works on raw ASCII bytes and accepts one or two separator characters, so sample lines can be parsed without first being decoded to QString. ParseLocaleDouble probably becomes a thin wrapper over it, but that still needs checking.

The formatter has to match printf exactly. That covers rounding ties such as 2.675 and 1.005, negative zero, -0.05 rounding to "-0.1", values near DBL_MAX, denormals and infinity. A test compares the new formatter with FormatLocale for those cases and for 5000 random float voltages, under both cs_CZ and en_US. For the parser, the edge cases are the length limit (under 64 characters), a missing mantissa, a lone exponent, and a leading '+' that from_chars rejects. The reader needs a byte-level split entry point as well.